In text mode the console writes the byte 00 as "NULL", so data that itself contains the letters N, U, L, L reads back wrongly: those letters turn into a zero byte. This matters for a SQL query such as "SELECT NULL FROM t;". The same happens when such text is pasted, when a file is opened, when the box switches modes, and in the Receive box. The notation should keep the byte 00 apart from the letters "NULL", so that every byte string comes back exactly, with no exception for text that spells it. The fuzz checks should then hold for all input.

Today the fuzz entry ConsoleCodecFuzzOne skips its round-trip checks when the input contains "NULL". It does this wherever NotationBytes(NotationText(...)) is compared with the original, on the mode-switch path where converted plus flush is read back, and for a notation parsed from a box's text. For the Receive box it only checks that the shown text holds no 00 when no "NULL" comes before the first 00. The comment calls this the notation's one ambiguity. That exception is the bug: letters the printer really sent are lost.

The fix belongs in the codec and the display layer. The byte 00 gets a form that cannot be confused with the four letters. On screen it still reads as "NULL", and the other tests probably get that form through ScreenText and kNullByteText. I could instead escape real "NULL" letters in the text. That would change how ordinary text looks, and every reader of the notation would have to learn the escape. Keeping 00 apart means the letters stay letters. Only what the screen or the clipboard shows to other programs collapses to the letters "NULL", and a paste from elsewhere then gives the bytes of those letters.

With this in place the fuzz harness should drop every kNull search and assert plainly. I also want to make the Receive check stronger. Reading back the received text must give exactly the bytes before the first 00, not just contain no 00. Without the exception that check is now possible.

Edge cases the shapes cover: "NULL" right next to a 00, a 00 inside the letters ("NU", 00, "LL"), lowercase "null", and a CR LF after them. Other tests need updating as well. The file-open tests compare the input against ScreenText of the expected text. The clipboard test checks that the console's own copy pastes back to the exact bytes, while outside text pastes back as its letters. The byte-bound test counts the 00 form as one byte. The shapes drop their assertion that random bytes never spell "NULL".